In the prayer-times settings dialog, the text label under the "Isha: minutes after Maghereb" option gets cut off because it is too narrow for what it displays. The whole message should be readable, using the width of the dialog instead of a narrow column.

Control 147 in kControls is an empty Static at x 7, y 163, 8 units high and 135 wide. It sits under the Isha minutes checkbox (145) and its edit (146), so the program probably fills it at runtime with a note about the Isha or Maghereb interval. At 135 units a sentence like that gets clipped. Control 146 ends at x 128, so 135 only just covers the checkbox-and-edit row. The text itself needs more room than that.

The simplest fix is to widen the static to 231 units, so it reaches x 238, while keeping its position and height. I am keeping it one line high rather than making it taller, because the "High latitudes" row starts at y 178 and it is better not to move that. I still need to check that 238 fits inside the dialog's client width and that nothing else sits on row 163 to the right. A test or visual check should show the longest message this label can display without clipping.